Every gradient fill in the drawing code repeats the same three steps by hand: set the pattern as the source, fill the current path, then destroy the pattern. The sequence appears dozens of times across the scene, tile, sprite and panel painters. It is noisy, and it is easy to forget the destroy or to set the source in the wrong place. I want that sequence expressed once and used everywhere a gradient is filled, with every rendered image staying pixel-for-pixel identical. The cleanup should make the painters shorter and harder to get wrong.

In this file, scene_lake, scene_peaks, scene_coast, scene_aurora, scene_eclipse, tile, glow, outlined and teleport all build a cairo linear or radial pattern and add stops with mg_stop. They then call cairo_set_source, cairo_fill and cairo_pattern_destroy. In some places cairo_set_source comes before the path is built with cairo_rectangle or cairo_arc. In others the path already exists and the three calls sit together at the end. The same idiom runs through the other painters too: the token and spark sheet, the night sky, the panel, the moon, the sky and the sparkle. So this is a project-wide cleanup and not a change local to one file.

I will add a small helper next to mg_stop in the shared module, called mg_fill_with(cr, p). It sets the source, fills and destroys the pattern, and I will declare it in the header with a one-line comment. It takes ownership of the pattern, so every caller must stop destroying it afterwards. Otherwise we get a double destroy. I could have gone further and had the helper build the gradient, or take the path geometry too. But the call sites vary a lot: linear versus radial, stop counts, rectangles, arcs, paths built earlier. Only the final three steps are truly uniform, so that tail is the right thing to factor out.

The one behavioural question is whether moving cairo_set_source after the path construction changes anything. cairo_rectangle and cairo_arc only add to the current path. They don't read or change the source, so setting the source just before the fill gives the same result. The pattern's coordinates are bound at set_source time through the current transformation matrix, though. If any site changed the CTM between the old set_source and the fill, moving it could change the output. In the sites I'm touching, the source is set immediately before a rectangle or arc with no save, translate or scale in between, so the matrix is the same. Sites where the three calls were already adjacent change not at all.

outlined is a special case. It keeps a copied cairo_path_t p and destroys it after the fill. That path destroy has to stay, and only the pattern destroy moves into the helper. In tile, the helper must consume only the base gradient g and the shine gradient sh. The rim pattern is stroked, not filled, so it keeps its own handling. In scene_aurora and scene_eclipse the pattern is created inside a loop, so I must check that each iteration still creates and consumes its own pattern.

Elsewhere I need to sweep the remaining files for leftover triples. That includes mg_hills and mg_draw_level, whose bodies continue beyond the first few hunks I'm editing. I also need to make sure no call site still uses a pattern after handing it over. mg_moon fills inside a push_group, and the pop_group_to_source there sets a different source and is unaffected.

For testing, the best check is a golden-image comparison. Render every scene, tile, sprite sheet and panel layout before and after the change, and require identical bytes. The drawing is deterministic through mg_rng with fixed seeds, so any difference means a real regression. A run under a leak or use-after-free checker would also confirm each pattern is destroyed exactly once.